Each reader's test file (TGA, SGI, PCX, PNM) defines its own identical case structs for files that must decode and files that must be refused, each with its own PrintTo. Each also repeats the same try/catch body that checks the error's format prefix and message fragment. Any fix to this checking has to be made four times, and the copies can drift apart. The case tables and checks should be shared, with each reader's tests behaving exactly as they do today.

Today the TGA test file, and its sibling reader tests, declare DecodeCase with a name, the file bytes, bits per pixel, width and expected pixels. They declare ErrorCase with a name, the bytes and a message fragment, each with a PrintTo that prints the name. TgaReaderRefuses calls ReadTga in a try block, fails if nothing is thrown, and checks that the Error's what() starts with "TGA: " and contains the fragment. The only things that differ between files are the reader and the prefix, so the body moves into the shared test support as one helper. It takes the read function as a std::function over the byte vector, plus the prefix string and the case. The case structs move there too.

I keep DecodeCase and ErrorCase as local aliases rather than renaming every table entry. That way the INSTANTIATE_TEST_SUITE_P lists and their brace initialisers stay untouched. Because the shared structs hold std::vector<std::uint8_t>, initialisation from Bytes should still work, presumably because Bytes is that vector type; this needs a check. PrintTo must sit in the test namespace next to the structs so gtest's argument-dependent lookup still finds it once the local overloads are gone. The pixel-format comment moves to each alias, since PNM's pixels are 0xRRGGBB and not 0xAARRGGBB. The shared source needs the Error header. The existing refusal and decode cases should still pass unchanged and keep their printed names.